The slot reel, the opening script and the landing handler each refresh the on-screen message log by calling a free function from the race setup code. That ties gameplay logic to setup. Each should tell the session the log changed, so the session handles showing it.

Right now SlotReel::SpinClick and SlotReel::ComputerSpinTick clear session_.State().log and then call ShowMessageLog(session_). That is the only reason the file includes race/race_setup.h. Opening::Say and Landing::OnLanded work the same way after they write into s.log. Every caller knows how to display the log, and every caller carries a dependency on the setup header.

I'll have callers call session_.LogChanged() right after they mutate the log, and drop the race_setup.h include where it was only there for ShowMessageLog. I'm not wiring the observer's Landed-style hooks at each call site. A single session method keeps the display decision in one place, so a headless or test session can react without a UI. I still need to check that LogChanged exists on the session and that it redraws in the same way ShowMessageLog did. I also need to find any other ShowMessageLog callers. A test should check that spinning clears the log and triggers exactly one log-changed notification.